A one-time code stays on screen past the moment the rules say it must go, until the next clock tick comes, and a copy can take a code whose time is already up. The code should leave exactly when too little of its window remains, and never be copied late.

Today CodeRules::tick is the only way a shown code gets dropped. The model calls it from the page's clock tick, so a code that should go at the hide threshold lingers until the next tick, and anything that uses the code between ticks sees a stale one. I want the rules to say how long the shown code may stay. A new hide_in returns the milliseconds until the first millisecond with less than kHideMs left, clamped at zero, or nothing while no code is shown. The model can then arm a precise single-shot timer after a read and drop the code when it fires. I prefer this to ticking faster, which would still be late and would cost wakeups. The same rules also back a copy, which calls tick at the moment of use, so the comment on tick should say that.

There are edge cases. If the model's clock runs behind the timer, because it was set back or a test drives it, the timer fires early. Then tick does nothing, and the timer has to be re-armed instead of giving up. The wait should be capped at one step, so a clock that jumps cannot leave a huge interval. When the code goes by any path, the timer stops. A test should set the clock just before the threshold with no ticks and check that the code goes on time by itself. It should also check that a copy taken afterwards gets nothing.